When one etcd member hangs, accepting connections but never answering, and it is listed first, each request to the cluster waits out the full timeout on it, and then does so again on the second pass. A lease renewal can then arrive too late, and the process loses devices even though the other members are healthy.

A call should take a bounded time whatever the members do. Oversized or malformed answers, from calls or from watches, should surface as cluster-unavailable failures, never as stray exceptions or crashes. A single stalled member should cost no device.

Today `call` walks every endpoint twice, starting from the one that last answered, and gives each request the full `timeout_`. Every failure other than one that throws `EtcdError` sends it on to the next endpoint, and any endpoint can come up again in the second round. That includes a transport failure such as a timeout. A member that hangs therefore costs a full timeout in the first round and another in the second. With several such members the worst case grows to twice the endpoint count times the timeout, plus the pause. Nothing ties that to the lease, so a renewal can arrive after the lease has run out even though a healthy member would have answered at once.

I want the retry rule to follow what each failure means. A member that says it cannot serve now (gRPC unavailable, deadline exceeded, or a 5xx without a code) is probably between leaders, so asking it once more after the pause makes sense. A member that did not answer at all, or sent something unusable, gains nothing from a second try. So the second round asks only the busy ones. I also put one deadline over the whole call: one request time per endpoint, one more, and the pause. Each request gets the smaller of `timeout_` and the time left, the pause is cut to what remains, and the loop stops when nothing is left. To keep the loop readable, one request to one endpoint becomes its own step that returns answered, busy or silent. It throws `EtcdError` only for an answer that another member would not change. Separately, the membership should build the client with a request time derived from the TTL, so that the bound actually fits inside a renewal period.

Answers have no size limit today. `append_to_string` grows without bound, and a `bad_alloc` would unwind through curl's C frames. I will cap an answer at 32 MiB, far more than every owner key of a large lab needs. The write callback becomes `noexcept`: past the cap, or on allocation failure, it records the fact and returns 0 to end the transfer. Because curl then reports a write error, I have to check the too-large flag before the curl result, so the message names the real cause.

`integer` uses `std::stoll`, which throws `invalid_argument` or `out_of_range` instead of a cluster error. For non-string, non-integer values it quietly returns 0. I will parse strings with `from_chars` and require the whole text to be consumed, which rejects the empty string and trailing junk. Unsigned values above `INT64_MAX` are rejected. Anything else throws `UnavailableError` naming the member and quoting a short, replacement-safe dump of the value. A missing member still counts as 0.

The watch reader has the same two problems. Its `on_data` can throw through curl, both from `append` and from json accessors meeting members of the wrong type. Its pending buffer also grows without limit when no newline ever arrives. I will make it `noexcept`, catch exceptions into `error`, and set an error when the pending text passes the cap. Each message is handled inside a guard that turns json type errors into a "malformed watch message" error with a quoted excerpt. Setting `error` already ends the transfer.

The test that matters is a three-member cluster in which member 0 is paused with SIGSTOP, so it accepts connections and never replies, and is listed first. The owner must keep renewing and writing, every write reporting ok. The cluster fixture needs pause and resume, and its destructor must send SIGCONT before stopping, because a stopped process would not act on SIGTERM.